The shadow copy of the companion's database is refreshed by comparing whole-second modification dates. That misses changes. Two commits within one second, or a write whose file times end up as before, leave the copy stale. A write of our own into the copy keeps it looking current in the wrong way. A copy can also be deleted or replaced while a connection of this process still has it open. A failed connection gives no clue why. The copy should be refreshed exactly when the source content changes and should never be pulled out from under an open connection. The tasks plug-in also needs a hook to re-apply pending completions to every fresh copy before it goes live. The main thread must not block in the back-off.

Today the header comment promises, and the code does, a date check. sourceIsNewer remakes the copy when it is missing, or when the source file or its "-wal" has a later whole-second modification date than the copy. The snapshot goes through the online backup API into a temporary file that is then renamed. Dates are a weak signal. A writer in WAL mode can commit twice in the same second. File times can be reset. Writing into our own copy moves the copy's date and changes nothing about the source. I want the decision to rest on a record of the source's state, kept beside the copy and compared against the source's current state. Per the test's intent, that state has to include the log's size and headers. The helpers for this live in FWDBSourceState.h, and the header comment should point there.

Replacement also has to respect open connections. I'll keep a mutex-guarded map of connections to copy paths in this process. A copy with any open connection is neither removed nor replaced; the next connection does it. Removal forgets the state record first, so a half-failed removal leaves something that reads as stale. SQLite should only open the source after a header check in FWDBSourceCheck.h, so it never touches a file it might modify.

For the tasks plug-in I'm adding a per-record preparer, FWDBCopyPreparer, stored under an application attribute. It runs on the temporary copy before the rename, so completions not yet taken over by Taskwell survive each refresh. FWShadowDBPath takes a const application so the plug-in's state probe can call it. snapshotDatabase returns an optional reason instead of a bool, and every failure path leaves that reason in the controller's message box. On the main run loop's thread the back-off must not sleep. The connection fails at once and a refresh is scheduled for after the delay.

Tests should show that a write of our own to the copy survives while the source is unchanged, with no replacement logged. They should also show that two commits in one second, with the main file and log dates put back exactly, still produce a fresh copy holding both new rows.